When the program's OCO for a trade is rejected (for example with a 503) and its placement stays unsure, a sell order the user places by hand within the time-out is mistaken for the program's own OCO. A post-only sell at the take-profit price with the same quantity is an example. The guard then cancels it and puts its own OCO in its place, so the user's order disappears. The user's own orders must never be cancelled this way.

As the test comment describes it, the guard handles an unsure OCO by looking at the open sell orders. If it finds one whose type and price match the limit leg of the OCO it meant to place, it treats that order as its own. So a hand-placed LIMIT_MAKER at the take-profit price, with the quantity the program would have used, gets adopted as the program's order. It is then cancelled and replaced. The matching is too loose. A real OCO always has a stop leg beside the limit leg, and the client order ids are probably the program's own. I want the match to require evidence that only the program's order would carry, such as the paired stop leg or an id the program set. Type, price and quantity alone are not enough. Another option is to widen the time-out or skip the guard's cancel step, but that would leave the misattribution in place. I still need to check how the recognition code reads list ids and client ids from open orders.

The test runs the AccountBeside scenario. It has buy_beside with the next OCO POST refused with 503 and INTERNAL_ERROR, and it asserts that nothing is open. It then advances the clock by 2 and signs a manual LIMIT_MAKER sell through the client for 0.01656 at 61200 with isIsolated set. After twelve runs, the order with that orderId must still be among the standing sells.